A helper that runs with a user's ids must never be traceable by that user, nor have its memory opened for writing, at any moment from the fork onward. Nothing checks this early window today. A test needs the helper's pid as soon as it exists.

The header declares the lifecycle calls (ufr_close_all, ufr_retire, ufr_last_access_task) and a test seam that lists a helper record on pipes the caller sets up. None of these gives a test the new helper's pid before its greeting is read. By then the earliest window has passed, so a test cannot race a user's process against a fresh helper. Scanning /proc for new children from the test would be racy and would often miss that window. I plan to declare an atomic function pointer, helper_forked_hook, which the parent calls with the pid right after the fork. It needs to be atomic because a test sets it and clears it while starts may be running.

The hook runs under the fork lock, so it must not fork and must not wait on a fork. I will state that in the comment. The header needs <atomic>. Its definition, defaulting to null, and the call site go in the source file, and the call site must skip the hook when it is null. The test aims a process of the user at each helper over twenty starts and expects zero traces or memory opens. It skips where no user may trace even its own processes.